The command-line tool can list, get, set, dump and load parameters, but it cannot work with EQ filter text files. Today, importing a room-correction filter file into a channel's PEQ, or getting a PEQ or crossover back out as text, can only be done in the GUI. Users who script their setup need both from the command line. They want `eq-import FILE PATH` to print the same fit report the GUI preview shows, and with `--apply` to also write the bands. They want `eq-export PATH` to print a node as filter text, and with `--biquad` to print the biquads the device runs.

The argument parser works from a fixed table, `commandForms`, of ten command forms. Each form gives an enum value, a name, and minimum and maximum operand counts. `checkOperands` checks the operands against that table. It has one special case: `levels` may take `--watch` as its single operand, and anything else there is refused. I need two new commands. `eq-import` takes exactly two operands and `eq-export` takes exactly one. The table grows to twelve, and the enum in the header gains `EqImport` and `EqExport`.

The flags are where this needs care. `levels` checks `--watch` as the only operand, but `--apply` and `--biquad` sit next to real operands and can appear in any position. The `eq-export --biquad PATH` ordering has to work too. So I will pull the flag out of `operands` before the count is checked, using a small `takeFlag` helper. It finds the flag, removes it and reports whether it was there. After that, the existing min/max check runs on what is left. As a result, `eq-import room.txt` with no path is still refused, and so is `eq-export --biquad` with nothing after it. An unknown option such as `--now` stays as a third operand, so `eq-import` refuses it on the count. That gives a less specific message than levels gives, but it still names the command. The results go into new `apply` and `biquad` booleans, which the command runner reads. `takeFlag` removes only the first match, so a repeated flag is probably refused on the count as well.

The usage text has to describe both commands and both flags. Tests should check several things. Both commands parse with and without their flags, and the operands come out stripped of the flag. A missing path, an unknown extra option, and a flag with no operand are all refused. The `apply` and `biquad` values match the input. The usage text names every new word.